When a scan of a large folder stops while the read-ahead window is full, for example after the scan fails partway or the user presses F5 several times, a thread can be left behind still holding a descriptor into the folder. The lister is counted as being in a file-system call even while it only waits for room in the window, so ending the readers abandons it instead of waiting for it. Every stopped scan should leave no thread or descriptor behind. The comments on memory ordering and on how counters move should also match what the code relies on.

In Window::List, when the next slot is not yet free, the lister calls Await on the counter of the last slot in its batch. That wait probably happens while the lister is counted in inCalls_, as if it were inside a file-system call. ReaderThreads::Task::End treats threads in such calls as possibly never returning: it waits a moment and then leaves them to come back on their own. A lister waiting for room is not like that. Stop wakes whoever waits within a batch of the scan's next place, so the lister will return. If it is counted as in a call, End can give up on it, and it then lingers with the folder open. So I will drop inCalls_ by one just around that Await and raise it again afterwards, before acting on whether there was room. A lister that is never woken is then a hang that shows up as a scan that never ends, not a thread quietly left behind.

While I am here, the CallMoreReaders exchange does nothing with the old value, so a release store is enough before notify_all. The correctness of Stop against readers claiming places depends on the flag, claimed_.fetch_add and Stop's load of claimed_ all being sequentially consistent. I will say so explicitly in both places, so nobody relaxes them later. Matching wording fixes elsewhere ("at once, except from a call to the file system", and the step-ownership comment) and the NextFile std::exchange, which gives a slot back only once if the listing throws, come with this.

The test should fill the window: a folder of 2500 files, with the file at listing place 500 overwritten so the scan fails there. Then press F5 four times. It should check that five boxes were shown and that the list holds 500 items. Most importantly, it should check that the reader thread count is back to where it started and that no descriptors into the folder remain open.